The drill window forgets its settings. Each new drill starts from fixed defaults, and nothing the user picks survives the session or a restart: band, share, minimum games, source, depth, colour swapping and retention. The drill settings should be saved and loaded with the rest of the workspace options, and the next drill should start from them.

Today TWorkspaceOptions::Load and Save cover the panel, the print options, the list options and the two board appearances, but nothing about drills. OpenDrill builds a fresh TDrillOptions each time and picks only the source. The drill settings now live in their own TDrillSettings struct, which has its own Load and Save for a named subkey, so I store them as a "Drill Options" subkey next to "Print Options". That is better than writing each field as a flat value. I also give them their own bit in CompareOptions, ocDrill, so that a change is noticed without touching the other flags. The flag only matters to the next drill.

Reading has to keep a field's default when its value is missing. It also has to bring a stored value that is out of range back in, probably by clamping. The test should pin this down: a retention of 150 reads back as 99, and missing games stays at 3. Another test should check that "Drill Options" is written as a subkey in the right order, before the comment subkeys. The settings test's expected list has to change to match.